If a process forks while another of its threads is inside the node heap, the child inherits the heap's lock still held and hangs the first time it allocates or frees a node. Children forked from a multithreaded process need to be able to use the heap. Separately, the heap code should still build on systems whose headers lack MADV_COLLAPSE.

Today heap() lazily creates a Heap that is never destroyed, and every allocation and free goes through its mutex. fork copies only the calling thread. If the churning thread holds the mutex at that moment, the child's copy stays locked and no thread there will ever release it. The usual fix is pthread_atfork: the prepare handler takes the lock, and both the parent and child handlers release it. The child then starts with a consistent, unlocked heap. The handlers need the heap without a capture, so I keep a file-scope pointer, the_heap. I set it and register the handlers inside the lambda that initializes the static. That keeps registration once-only and thread-safe, and it guarantees the pointer is set before any fork can call the handlers. A process that never touches the heap registers nothing.

The test should loop many fork rounds while a second thread allocates and frees the same 200-byte size. Each child allocates once and exits, and the parent polls waitpid with a timeout. Any child that is killed as hung, or exits with a nonzero status, counts as a failure. I also guard the MADV_COLLAPSE madvise with an #ifdef so older headers still compile.